The store session's classes carry an "RDO" prefix on every type: session, store list, store, folder list, folder, item list and mail item. The header says they are named after Outlook's MAPI libraries. Because of that, readers assume the project depends on an outside library, go looking for it, and find only our own PST, MSG and MIME writers. I want the classes to have plain names that describe what they are. The operations, argument codes and error behaviour should stay exactly as they are, so the conversion code still reads like Outlook's object model without pointing at anything it doesn't use.

Right now the session layer is a chain of classes, all with the same prefix. RDOSession does Logon and Logoff and owns RDOStores. RDOStores::AddPSTStore creates an RDOStore around a pst::PstWriter. RDOStore hands out the IPMRootFolder as an RDOFolder. RDOFolder gives RDOFolders and RDOItems. RDOItems::Add makes an RDOMail, which does Import, Save and SaveAs. Every constructor except the session's is private and reached through friend declarations, so the way the classes fit together is written as much in those friend lines as in the public methods. The prefix doesn't describe any of these types. It only echoes another library, and the header comment says so openly.

I'll rename only the types: StoreSession, StoreList, PstStore, FolderList, Folder, ItemList and MailItem. I'll leave the method names and the int16_t codes alone. That means Logon, AddPSTStore with format 1 or 2, IPMRootFolder, GetFolderFromPath, folder kind 6, item kind 0, import type 1024, and save-as types 3 and 9. The caller in the converter was written against that call shape, and keeping it keeps the converter's logic line for line. The header comment changes to match: we follow the object model's operations and argument codes, not its names. MAPIUtils keeps its name. Its calls, like HrSetOneProp, are property operations and not one of the prefixed classes, so I'm leaving it for now.

I looked at two other options. One is to keep the old names as aliases next to the new ones. That would leave two names for each type and make the story in the header less clear, so I don't want it. The other is to rename the methods and drop the numeric codes as well. That would mean reworking the converter's calls and every error message that quotes a code, which is a much larger change for a problem that is only about naming.

The risky part is the friend web and the elaborated type specifiers. RDOStore and RDOStores name the session as "class RDOSession*". If I miss one of those, it doesn't fail where it is written. It quietly declares a new, incomplete class in the namespace, and the error only shows up later at a use like session_->removeStore. A stale friend declaration that names a type that no longer exists also compiles. It just takes away access, and the error then appears far away, for example where StoreSession::GetFolderFromPath builds a Folder through its private constructor. So I'll go through every friend line and every "class X*" by hand instead of trusting the compiler to point at them. "Folder" is a generic name, so I also need to check that nothing else in the store namespace, or anything it pulls in, already uses it.

Outside this header, the implementation file has to move every qualified definition over. That includes FolderList::Add, ItemList::Add, MailItem::Import, Save and SaveAs, the PstStore destructor, IPMRootFolder and Remove, and StoreList::AddPSTStore. The converter has to change its unique_ptr<store::StoreSession> member, its store::PstStore* pointer, and the locals it uses in the import path. Any tests or other callers that spell out the old names probably need the same update, and I still need to check for them.

Behaviour should stay the same, so a test should check that nothing else moved. It should run the full flow through the new names: log on, AddPSTStore, add a folder with kind 6 under the root, find it again with GetFolderFromPath, add item kind 0, import with 1024, Save twice (the second call does nothing), SaveAs with 3 and with 9, then Remove. It should also check that the errors keep their exact text: "unsupported folder kind", "unsupported item kind", "the store has been removed" after Remove, and the refusal to replace an existing store file.